The browser control knows nothing about three things that pages routinely do. A page can go full screen, through a video's button, its own script, or Esc. A page can ask to open a mail, telephone or other program's address that the engine does not load itself. A page can ask for something that needs the person's consent, such as notifications. Today the engine either decides these on its own or nothing reaches the program. The program should learn about each of them and be able to answer. Consent decisions should be remembered, and pages should be told about them.

Right now the seam between the control and the engine carries a fixed set of notices on WebViewEvents, among them new windows, process failures, focus moving out, accelerator keys and engine errors. WebView lets the control navigate, resize, and show or hide. The seam has no way to report a change in full screen, a navigation to a scheme the engine won't load, or a request for permission. So each engine deals with these in its own way, and the control can't hold a consistent policy for them. I need to extend both interfaces so the Edge control can own all three.

Full screen works best as a bare notice, ContainsFullScreenElementChanged, followed by the control asking the view through GetContainsFullScreenElement. I'd rather the engine not report the state itself: the control needs to query it anyway, for example after ExitFullScreen. The fake view also raises the change later rather than inline. I'm giving the new WebView methods defaults, where the getter answers false and ExitFullScreen returns kOk. That way an engine that never raises the notice doesn't have to implement them. I'm leaving ContainsFullScreenElementChanged without a default because every WebViewEvents is the control's own listener, and that listener has to handle it.

For external schemes I'm following the NewWindowRequest pattern. ExternalUriRequest is a borrowed reference, valid only while the notice runs, and its getters return HResult. The control reads the URI, the initiating origin, and whether the user started it, then calls PutCancel(true) when it wants to deal with the request itself. The returned HResult is what the engine gets back. An empty origin means the program itself navigated, and the control will probably treat that case differently from a page's request.

Permission requests can't be borrowed like that. The person may answer much later, through the prompt bar. So PermissionRequested hands over a shared_ptr, and the request has to cope with being released without an answer. In that case the engine treats it as NotNow, and any answer after the first does nothing. This is important for teardown: the control's destructor clears its queue of open questions while the view still exists, so pages get a denial. The request gives both Origin and PageOrigin because a frame's origin can be different from its page's. It uses plain value getters rather than HResults, because the engine adapter can take care of its own failures.

The control keeps its decisions in a store. The engine needs two ways to query it: PermissionState, which answers the Permissions API without prompting anyone, and KeptDecisions, which lists every kept decision for one kind. That second one is for engines that have to be told up front, notifications when a page starts being the case here. Going the other way, PermissionDecisionChanged on WebView lets the control report a change or a forgotten decision (Ask), so an engine that caches decisions can keep up. Its default does nothing. All of this depends on the new Permissions.h types Kind, State, Decision and Answer. It also needs utility and vector for the pair list.

Tests should cover these points using the fakes. Full screen is reported and read back. ExitFullScreen goes to the view, and a new document or a process ending clears the state. An external request gets cancelled when the control handles it. Consent answers reach the request exactly once. A request still pending when the control is destroyed receives NotNow. A changed decision is logged through PermissionDecisionChanged. PermissionState and KeptDecisions reflect what the store holds.